The concordance and the dendrogram windows are not yet reachable in the Qt interface. The main window has no way to open a concordance, and the summaries and boolean-retrieval windows cannot pass their document list and words to one. The dendrogram of the clustering list has no window to live in. Users need to open a concordance from these places, jump from an occurrence to the matching line of the text, and see the cluster tree.

The Windows class today owns the tool windows through unique_ptr members and exposes raw pointers for each, with create_ helpers that make a window the first time it is asked for. I want the concordance and the dendrogram to follow the same pattern: a public pointer, a create_form_concordancia and a create_dendrograma that build once, set the object name and then keep the window. Forward declarations avoid pulling their headers into this header. On top of this I add open_concordancia, which creates the window if needed and calls abre with the list and words. That way TForm3's new button (empty list, no words), Tform_resumo and Tform_recbool each make a single call. I also add show_text_file_at, which hands off to result_recsim's new mostra_arquivo_na_linha so the concordance can jump to an occurrence. The types need cstdint and cstddef.

Edge cases are all in the viewer. Line 0 or a failed load returns early. A line past the end yields an invalid block. The column is computed from byte offsets, splitting on lone CR the way the viewer does, and both ends of the selection are clamped to the block. The unique_ptrs are declared last, so these windows are released first. A test should check that create_ returns the same pointer when called twice, that open_concordancia with an empty path still opens the window, and that an offset on a CRLF file selects the right characters.